The rooms part of the chat page does two jobs at once. It wires the room browser, room-creation and rule-vote panels to the internet client, and it is also the client's whole rooms view: the room list, the chat box coming back, and the room password box. Its public calls are named after old event handlers (cmdCloseRoomCreate_Click, lstRooms_DblClick, cmdStartVote_Click and others), so tests and callers read as if they were pressing controls, not asking for actions. The wanted outcome is a split: the browser answers the room-list calls, the password box and chat box live with their own rooms view on the program, and the panel actions carry names that say what they do. Behaviour must not change. This file's tests need to follow that split.

Today RoomBrowsing derives from both QObject and RoomsView. It builds the browser itself, holds the password box in a QPointer, takes the window as the box's parent, and exposes passwordBox() so tests can answer it. The tests here reach everything through rooms(): they double-click through lstRooms_DblClick, close the creation panel through cmdCloseRoomCreate_Click, and drive the vote panel through cmdCancelVote_Click and cmdStartVote_Click(7, "5"). The names only say which control fired. The class's role as the client's view is what ties it to the window and to the password box's lifetime.

I am splitting it along what the header comment already describes. RoomBrowsingParts now takes the browser ready-made, built before the client that fills its list, so that RoomBrowserPanel can answer the room-list calls itself. A separate ChatRoomsView, reached as player.program->roomsView(), owns the password box and the chat box's return. RoomBrowsing then drops its RoomsView base, its destructor, the window reference and the QInputDialog and QPointer includes. Its actions get plain names. The double click becomes joinSelectedRoom and the creation panel's close button becomes closeRoomCreation. The vote panel's two buttons probably become startRuleVote and closeVotePanel, next to the existing openVotePanel. I could have kept the old handler names as thin aliases, but that would leave two vocabularies and hide the new ownership. The tests are few enough to move outright.

In this file, the password test needs the most care. It loops over accepted and rejected answers, waits for a box to appear, answers it, and expects it gone at once before the next join. That is the "one at a time, never blocking" promise, and it now has to hold on the program's rooms view rather than on RoomBrowsing. The test needs chatroomsview.h for that type. The other tests only change the call names, and every assertion stays the same. With no selection, the double click still gives exactly one dialog, "You must choose a room to join!", and sends no JoinRoom. Closing the creation panel still brings back the chat box and enables the room browser button. Cancelling the vote sends no CallRuleVote. Starting it sends { 7, 5 }. These checks pin down that the rename moves nothing in behaviour.

The same update is needed in the outside-server rooms test, which answers the password box, and in the client-view test. There, room-list calls go to the browser through RoomListView and the password calls go to the new view. I still need to check the program's wiring: the browser must exist before the client that uses it, and the chat view must still be reached through RoomBrowsingParts.